When two kept edits of the same record hold identical text, settling one of them (taking it into the file or keeping the file's version) can remove the wrong one from the rescue store. Settling compares file, folder, table, key and fields, so it removes whichever matching edit comes first. The History window also needs to act on the edit a row stands for as the store holds it now, and to notice when that edit has already been settled. Each kept edit should have a lasting identity that survives saves and reloads, including in stores written before such an identity existed.

Today `KeptEdits::settle` walks `edits_` and removes the first entry whose file, folder, table, key and fields all equal the caller's. Two kept edits of one record can carry the same text, for example a conflict kept twice, so "the first equal one" is not necessarily the one the person chose. Separately, the History window is being reworked to watch its file and relist rows as they are now. It remembers what the file held beside each kept edit shown, keyed by the edit's identity. It has to ask the store whether the chosen edit is still kept rather than act on a stale copy. Nothing in `KeptEdit` can serve as that identity now.

I am adding an `id` string to `KeptEdit`, set when the edit is kept. It is written by `toJson` and read back by `fromJson`. A small `identify` helper gives a fresh `QUuid` only when the id is empty. It runs in `keep` after `placeApart`, and in `fromJson`, so stores written before ids existed get one on read. That means an old edit's id changes on each load until the store is saved again. This probably doesn't matter, because ids only need to be stable within a session, and the next `save` persists them.

I am not replacing the field comparison outright. `settle` uses the id when the caller supplies one and falls back to the old field match when the id is empty. Callers that build a `KeptEdit` themselves without an id, which still needs a look across the project, keep working. I am also adding `find(id)`, which returns the edit as currently kept or `std::nullopt` once it has been settled. That gives the window its "nothing once it was settled" answer.

Tests should pin down four things. First, two kept edits with identical fields settle independently by id, and the other one stays. Second, settle without an id still removes a field match. Third, a store entry lacking "id" gets a non-empty one on load, and it survives a save and reload. Fourth, `find` returns nothing after `settle`.